Today the simulator's time comes from the plain process clock, so a simulator that gets too little processor time falls behind the program it serves. The program then sees sensor readings from the past. Simulator and program should share one simulated time that a starved simulator holds back rather than lags. It should optionally run faster than real time.

Right now Simulator::sync advances the instrument model to Clock::elapsedUs(). That is each process's own real clock. If the simulator is stopped or starved, the program's clock keeps running and the model falls behind it. The fix is for the simulator to publish the time itself. It creates a ClockShare page under the root, at a scale passed into the constructor (default 1.0, so existing callers keep real time). It opens a gate and, on every tick, moves that gate to the model's last step plus kLeadUs. The model first advances to the shared nowUs(). Time can run at most 250 ms past what the model has computed. A simple sleep-based throttle inside the simulator would not help, because the program's clock would still run freely.

The page has to be created in start() after the root is laid out, and start fails if creation fails. In stop() the gate and the page have to be released, so a later attach finds nothing. Gates left by programs that have ended need reaping now and then. A test should stop the simulator with SIGSTOP and check that time moves no more than about kLeadUs. It should then check that time goes on after SIGCONT and that stop removes the page.